When a project builds a web book (an .html or .htm output), pressing Execute in the build window treats it like a container for the reader. That means it complains when the reader program is missing and otherwise hands the file to the reader. A web book should open in the desktop's browser, with or without the reader installed. A missing output or a desktop that cannot open it should be reported clearly.

Today sbAusfuehrenClick runs the output directly if its extension, trimmed and upper-cased, is .EXE. Anything else is assumed to need the reader: after context_.fs.ClearCache() it checks for kReaderProgram in the program folder and reports the reader as missing via ReportReaderMissing. Only then does it check whether the output exists. A web book therefore goes down the reader path, which is wrong for HTML. I will compute the extension once and add a branch for .HTML and .HTM after the cache clear, so the existence check sees fresh disk state. The branch comes before the reader check, so a missing reader never blocks a web book.

In that branch, a missing output gets the same FileNotFound/OutputNotFound error the reader path uses. Otherwise I call shell_.OpenDocument. If it returns false, I warn with CannotOpenLink formatted with the display path, since there is probably no text that fits better. I assume OpenDocument returns a bool; that needs a check. Tests should cover .exe, .qbk, lowercase .html, mixed-case .HTM, a failed open, and an output deleted before Execute.